The player's tool menu entries do nothing today. Opening the MP3 encoder, the decoder or the file-properties (tags) window has no effect, closing the encoder or decoder is a no-op, and the current file's path is never passed to the tags window. Users need these tools reachable from the player and tied to its window and menus.

Right now the application object owns the engine, the preferences, shade, update and player windows, but nothing for the encoder, decoder or tags tools. Because of that, frmPlayer's showTags, showEncoder, showDecoder, closeEncoder, closeDecoder and HandPathToTags are empty bodies. I want the application to own the three tool windows alongside the others, with accessors like update() has, so the player can reach them through jorvane(). I'd rather keep ownership in one place than have frmPlayer create them, because the tools need wiring the player doesn't own. Each needs an engine: the encoder and decoder get fresh ones from factories producing Mp3Enc and Mp3Play, and the tags window uses the shared player engine.

The wiring goes in a private connectToolWindows called from the constructor once m_player exists. There, the encoder and decoder get popups for the player's mnuFile and mnuTools2. Window owners are set in start(), from what m_player->window() returns. At teardown the tools are reset after the player and before m_update, so the player's window is gone first. A test should check that each show/close call reaches the right tool, and that HandPathToTags copies Mp3Load's text into the tags Path field.